A window cannot safely close itself from its own notification handler. If a receiver destroys the native window on a "click", "selectchanged", "killfocus" or "textchanged", the window object and its paint manager are deleted while the kit is still delivering the event. The kit then goes on to touch freed memory: it calls later receivers, sets focus, captures the pointer, or passes the message back to the window's own code. Ending a dialog from a button click is an ordinary thing to do, so it has to work. After such a handler returns, nothing of the gone window may be touched.

Today every entry point that calls out to receivers opens a DispatchScope. Its constructor calls ReleaseRemoved() when dispatch_depth_ is zero and then increments the depth, and its destructor decrements it again. SendNotify copies notifiers_ and calls each receiver that is still registered. OnButtonDown calls SetFocus, and then captures and presses the target. OnButtonUp delivers the button-up that becomes a click and then updates the hot control. SetFocus sends kill-focus to the old control and set-focus to the new one. Nothing in this chain allows for the manager itself being destroyed by a receiver. In the test's SelfEndingWindow the manager is a member of the window, and OnFinalMessage deletes the window. After a handler calls DestroyWindow, every later access goes to freed memory. That includes the scope's own decrement, the next receiver in the loop, capture_, and the window's HandleMessage falling through to CWindowWnd.

The manager cannot outlive its owner, so a reference count on it is not possible. It is not held by a shared_ptr, which rules out a weak_ptr, and its deletion cannot be deferred, because user code runs delete this. I will use a small shared flag instead. The manager holds a std::shared_ptr<bool> that its destructor sets to false. Whoever calls out keeps a copy and checks it afterwards. DispatchScope takes that copy, exposes alive(), and decrements dispatch_depth_ only while the flag is true, since after the manager is gone manager_ is a dangling reference. SendNotify stops the receiver loop and returns false once the flag has been cleared. Its return type becomes bool, and CControlUI::Notify forwards that value, so a control that notifies can return at once instead of going on to select a group sibling or the like. I still need to go through the controls that call Notify and make them honour the result.

MessageHandler becomes a thin wrapper. It takes its own copy of the flag, calls a private HandleWindowMessage that holds the old switch, and reports the message as handled with result 0 if the manager died during it. Without this, the window's HandleMessage would see false and call into CWindowWnd with a deleted this.

I also need to rethink when removed controls are freed. Releasing them when the outermost scope opens is fragile. A control that notifies while no event is being handled would free controls that may still be on the stack. The sender may also keep notifying for other controls after a receiver has removed it. The new rule is that removed controls survive until the next frame is painted outside any event handling. The release moves out of the scope constructor, and I still need to check that the paint path does it and respects the depth.

Beyond the flag, OnButtonDown needs a second check. The old focus's kill-focus handler can remove the control about to be pressed without ending the window. I therefore check that MouseTarget(point) still returns the same target before capturing it. Hiding a control at run time should likewise make the manager forget it as focus, capture or hot, through SetAttribute. CListExUI's selection should follow Remove and RemoveAll rather than be patched up in SetPos, which means making those two container methods virtual.

The test should create a window that ends itself for each kind of notification. It should cover a click on a button, a click on an option that goes on to select itself, a selectchanged where the group's other option is notified next, a killfocus raised by a following click, a killfocus raised by the window losing focus, and a textchanged from typing. It should assert that the window is deleted and that a second receiver registered afterwards is never reached. Running it under a memory checker would catch any remaining access to freed memory.